The game's state is tracked as free text: the game status, the save status and the kind of unattended run are plain strings, compared against literals scattered across the save/load, demo, error-detection and setup code. A single mistyped literal compiles and then quietly misbehaves. Examples are a status that never ends the game, or a loaded game treated as still playing. I want these states to be a fixed, compiler-checked set of values. Saved game files must keep exactly the same status text, so existing saves still load and new saves stay readable by older copies.

Today `g_.Gamestatus` is a string. Every decision about it is a literal comparison. `Endsthegame` compares against "Error Detected", "End Game", "Hint(s) Consistent", "Late Detection of Error" and "Gameover". `Savegame` checks for "Win". `Loadgame` checks for "Hint(s) Consistent" to choose between "Possible Answer" and "Answer". The demo code compares against "Continue Playing", "Error Detected" and "Next Demo". `savestatus_` works the same way with "Unsaved", "Saved" and "Loaded". `Runmode` is a string set to "Demo" and cleared to empty. Nothing ties these spellings together, so a typo in any one place is invisible until that path runs.

I want to make the status a `GameStatus` enumeration, the save state a `SaveStatus` enumeration and the run kind a `Runkind`. Comparisons then become enum comparisons the compiler can check. The file format should not move, though. The saved record still carries the status as text. So I need one pair of conversions: `Gamestatustext` to turn a status into its exact saved spelling, and `Gamestatusnamed` to turn text back into an optional status. `Savegame` writes the text. `Restoregame` parses it and falls back to `GameStatus::None` if parsing fails. The message box title in `Errorcase` also goes through `Gamestatustext`, so the player sees the same words as before. I am also renaming the public `Demo` flag to `demoOn_`, so every reader of it is found by the compiler.

An alternative would be to keep the strings and gather the literals into named constants. That still lets any string be assigned and compared, and the validation list in `Checksavedgame` would remain its own copy of the spellings. With one parser, `Checksavedgame` can simply reject a name that does not parse, plus `None` and `Nextdemo`, which a saved game can never hold because the demo is never saved. `Storesanswer` compares the parsed value to `Win` instead of the raw text.

One subtle point is the watched-game rule. It used `find("Playing")`, which matched both "Playing" and "Continue Playing" by substring. With enums I have to name both `Playing` and `Continueplaying` explicitly so the behaviour stays the same. Another is the fallback in `Restoregame`. `Loadgame` runs the checker before restoring, so probably only known statuses arrive there, and `value_or(GameStatus::None)` is only a guard. I will leave a comment saying so. The status spellings, especially "Hint(s) Consistent" with its parentheses and "Late Detection of Error", must round-trip character for character. Otherwise old files would be rejected as having an unknown status.

Every writer of the status has to change with this: `Inconsistent`, `Correction`, `Errorcase`, `Initialize`, `Startgame`, `Demoend` and the demo step logic. `Beginrun` takes a `Runkind` instead of a string, and `Enddemo` resets to `Runkind::None` instead of clearing a string. The reader file needs the header that declares the status type. Anything else that reads `Demo`, `Runmode` or `savestatus_` will surface as a compile error, and I expect to fix those one by one.

Tests should pin down several things. Text converted to a status and back gives the same text for every status a game can be saved in. `Checksavedgame` still accepts each of those and rejects unknown text and "Next Demo". A watched game saved in either playing status is refused. `Endsthegame` covers the same five statuses as before. Saving then loading a game in the "Hint(s) Consistent" status shows the possible answer.